The update runs behind only a busy cursor, with no progress indication, so a long run of unpacking and writing gives the user no sense of how far along it is. The update should show progress over the actual work, inflating and then writing each entry, and finish it however the run ends.

Today InstallEntry asks WhatEntryWrites for what an entry writes and passes it straight into writer.prepareWrite. After a successful WriteEntry it copies over the earlier attributes, less the read-only and directory flags and with the archive flag set, and counts the file as updated or added. Nothing reports the bytes written. The check in the other file is going to begin a progress total of twice the unpacked size of the planned entries, one half for inflating during verification and one half for writing. For that total to be reached, this side has to advance by each entry's size once its write succeeds. So I keep the result of WhatEntryWrites in a local, pass it to prepareWrite as before, and advance by written.size inside the success branch. A failed prepare or write therefore adds nothing.

It is probably right to use written.size rather than the archive's unpackedSize, because WhatEntryWrites is what this entry actually produces. Whether the two always match still needs a look, and so does whether verification advances the other half. The begin side treats a non-positive unpackedSize as zero. It is unclear whether written.size can be negative, so that also needs checking before I cast it to uint64. A test should pin down that a clean run advances by exactly the bytes written, that a failing entry advances nothing, and that progress is ended on every exit path.